Scenario tests that drive the simulator programs from outside have no way to learn the ground truth. They cannot tell what defocus an acquired EM image really shows, which low-dose modes the client set and in what order, or where the grid's holes fall in the TV search view. So a test cannot check the client's behaviour against the real answer. temsim and camsim should each be able to report this on request in plain stdout lines that a test can parse. This should work like temsim's existing empty-area printout, and normal serving should stay as it is.

The program-level tests start temsim and camsim as child processes on ephemeral ports and read "command port N" style lines with ReadPort. They drive them through CTemClient and the camera, then check coarse results such as the EM image's mean dark level of about 8. temsim already has one truth-reporting option, --print-empty-area. It prints config lines and exits, and a test reads them back with readLine. Nothing comparable exists for the image's real defocus, the low-dose mode history, or the hole lattice. So any higher-level scenario can only trust what the client reports.

I plan to follow the pattern that already works: opt-in flags that print parseable lines to stdout, which tests read through ChildProcess::readLine. For camsim, --print-em-truth emits one line per EM acquisition that starts "em image: defocus <value> A, " and continues with details about the hole at the centre. For temsim, --print-hole-lattice prints "x_vector = X Y", "y_vector = X Y" and "diameter = D" in TV pixels at binning 2 and exits, as --print-empty-area does. --print-mode-changes prints "low-dose mode M at T s" for each mode set, when the program ends. I prefer printing mode changes at shutdown from the request log over echoing them live. The live echo would mix with the port lines, and the log already timestamps every request. The catch is that the history covers only what the log still holds, and the help text should say so.

Edge cases need care. Only TEM_SET_LOW_DOSE_MODE counts, so a TEM_GET_LOW_DOSE_MODE query sent afterwards must not show up. The mode-change lines are written after SIGTERM, so stdout has to be flushed before exit, or the test reads nothing. Times are measured from the program's start, so they must never go backwards. The lattice printout is exactly three lines and then end of output with exit status 0. The camsim line's tail varies with where the stage sits, so the test should match only the prefix.

Other files need changes too. temsim's main needs the two new flags, the note that explains the lattice format, and the end-of-run printout. The library needs a function that formats the lattice lines from the microscope, and the EM camera needs a way to compute the truth for a snapshot and command. camsim's main probably needs the matching flag wired to that, which still needs a look. Unit tests next to those pieces can cover the formatting and the truth values directly.

In these program tests I want to pin down the following. In the existing temsim/camsim test, camsim runs with --print-em-truth, and after the dark EM acquisition the next line begins "em image: defocus 20000.0 A, ", the starting 2 um of underfocus. A new test sends modes 1, 3 and 0, then a query. After terminate it parses every remaining line, expects exactly {1, 3, 0}, and checks that the seconds never decrease.

Another test writes a config with hole_pitch and hole_diameter both 5e-6 and runs temsim with --print-hole-lattice. Both vector lengths should be 62.5 within 0.01, the diameter 62.5 within 0.005, and the vectors near-perpendicular, with a dot product within 1.0 of zero. That needs std::hypot, so the file must include <cmath>. The test removes its temporary config afterwards.